Each delta packet the resolver loads into a packet dataset tears down all of its field objects and builds them again. The same happens when the update tree clears its delta. Successive deltas from one provider nearly always have the same fields, so this repeated work is wasted, and any field reference held across loads goes stale. When the next packet has exactly the same fields, the fields should stay and only the records should change. Each field's origin and provider flags should still come fresh from the packet. When the shape differs, the fields should be rebuilt as now.

Today `TPacketDataSet::LoadPacket` always calls `Close()`, then `SetRetainedPacket`, then `Open()`. Every load therefore destroys the field objects and makes new ones from the packet, even when the new packet describes exactly the same columns. `TUpdateTree::Clear` does the same kind of thing: it resets the error cursor and base, then closes the delta outright. With a provider that applies many updates in a row, each delta pays for field construction. A `TField*` obtained before the load, or a display label set on it, does not survive.

I want to keep the fields when the new packet fits them and swap only the records. The real question is what "fits" means. Comparing field names in the dataset layer is not enough. Two packets can have the same names but differ in field parameters, such as an ORIGIN optional parameter, in dataset parameters, or in whether they are deltas. So I add `SameShape` to `IDSBase`. It compares the delta flag, the dataset parameters, the field count, and for each field the name, the parameters and the descriptor from `iFldType` onward. On top of it I add `ReplaceRecords(packet)` on the dataset. It puts the packet's records in place and moves to the first, or answers false and leaves everything untouched.

The resolver changes fields between loads: it sets origins and provider flags on them. If I keep the field objects, those changes would leak into the next delta. So `ReplaceRecords` has to set each field's origin and provider flags from the packet again, while anything else on the field, such as its display label, stays. In `LoadPacket`, after a successful replace I turn change logging off with `basepropLOGCHANGES` set to 0. The full open path probably does the same, and that still needs a check. If the replace fails, I fall back to the old close, retain and open sequence.

`ReplaceRecords` must refuse while the dataset is being edited or is filtered, because swapping the records under an edit buffer or a filter handle is not something I want to reason about. `TUpdateTree::Clear` gets a similar guard. Only when the delta is active, in `dsBrowse` state and has no filter handle does it call `ClearRecords` and return. If that throws, it falls through to `Close()`. The header comment on `Clear` should say it releases the delta's rows, not the delta. An empty packet of the same shape must leave zero records with the cursor at the end, not a stale row.

For the engine side, `SameShape` has to reject a base of a different kind with `DBERR_INVALIDPARAM`. It sets `same` to false before doing anything, so no early return can leave it unset.

The test needs a small packet builder. It uses a writer with an INT32 `ID` field and a ZSTRING field whose name is chosen by the caller, adds PROVFLAGS 7 as an optional parameter on field 1 and an optional ORIGIN on field 2, and writes the rows. It uses `snprintf` for the names, which needs `<cstdio>`. The test should pin down several things. A field pointer taken before a same-shape reload still works and shows the new value. The display label survives, which proves the object stayed. The origin returns to "T.NAME" and NAME's provider flags return to `kDefaultProviderFlags`, while ID's return to bits 7. A renamed field leaves no NAME behind. Adding ORIGIN to otherwise identical fields rebuilds them, so the label comes back empty. Finally, an empty same-shape packet gives `RecordTotal()` 0 and `AtEnd()`.